The fixed IQ capture shortcut is being dropped. It overrides the user's capture settings with a preset and writes to TxIQ.adc or RxIQ.adc. After this, captures should run only with the settings the user has chosen, and no leftover code or tests should refer to the shortcut.

Today a standalone test pins the preset. Given any current settings, FixedIqCaptureSettings returns manual triggering (autoTrigger false), ADC mode on, ADC6 in use, a trigger offset of 0x200 and a single capture. FixedIqCaptureFile returns "TxIQ.adc" for TX and "RxIQ.adc" for RX. Once those helpers and their declarations go away, this test no longer compiles and has nothing left to check, so I delete it outright. Rewriting it to assert some other behaviour makes no sense, because the forced values have no replacement.

The CaptureTest fixture cases above it, such as the one where failures stop the run and name the file, stay as they are. They still cover the ordinary capture path. I still need to check for anything else that calls the helpers, probably a UI action or menu entry. I also need to look for other tests or documentation that mention the fixed TX/RX file names, so nothing keeps pointing at the removed shortcut.